When a seekable, chained Ogg Vorbis file is opened, the walk over its links keeps only where each link's Vorbis stream has its last page. Where each link begins is found during the same walk and then thrown away. Later work on chained files needs those start offsets, per link, next to the last-page offsets. The opener should keep both sets from that one walk so nothing has to scan the file again. Decoding behaviour of today's files must not change.

Right now `OpenVorbis` takes a vector of int64 offsets and passes it to `OggChainFailingLink`. That vector is filled only when the walk succeeds, and only when the file was tested and is seekable. `OpenPcmDecoderOgg` owns the vector and hands it to `OpenPages`. The walk in `LinkWalk::FailingLink` already knows `next`, the offset where the following link starts, just before it seeks there. The first link starts at 0. Neither offset is kept.

I could add a second vector parameter all the way down. A small struct holding both `last_pages` and `starts` is cleaner, because the two always travel together and are filled in the same loop. It also keeps the all-or-nothing rule: the walk fills a local copy and moves it out only when `failing` is 0. So a failed or skipped walk leaves both lists empty rather than half filled. `FailingLink` pushes 0 first and pushes `next` beside each non-final last page. On a chain that walks cleanly, both lists should end up with one entry per link.

In this file I only change the plumbing. `OpenVorbis` takes the struct pointer and forwards it. `OpenPcmDecoderOgg` declares the struct and binds `last_pages` as a const reference to its member, so `OpenPages` and everything after it stay as they are. The declaration of `OggChainFailingLink` in its header probably needs the same type change, and any other callers need a look.

A test should open a chained file of several links and check two things: the starts begin at 0 and match the link boundaries, and the last pages are unchanged. It should also check that a non-seekable or failing file leaves both lists empty.